Play Now and Queue Song each carry their own copy of the checks that a visible library song and a singer are selected before going ahead, and their own copy of the re-check after the duplicate-song confirmation. The copies have already drifted: they test the singer differently after the dialog, and only Queue Song moves focus to the rotation list when no singer is selected. Both commands should validate the selection, report it with the same status messages and re-validate after confirmation in one consistent way, so a later fix to one cannot miss the other.

Today onPlayNowClicked checks hasVisibleLibrarySelection first. It then reads selectedLibrarySongId and selectedSingerId and returns early, with a status message, if either is zero. After confirmDuplicateSongAsync it uses a local lambda, songAndSingerHold. That lambda checks again that the library selection is still visible, that the selected song id is unchanged, that the model still finds the song and that the singer is inRotation. It runs both after the duplicate dialog and after the play-now confirmation, together with the currentPerformanceId comparison. onQueueSongClicked does nearly the same with the same three messages. The differences are that it focuses widgets_.rotation when the singer is missing, and its post-dialog check asks findSinger rather than rotation membership.

I want a single helper that gathers the song and singer and reports what is missing, returning an optional pair. A second helper re-validates that pair after an await. Each caller passes the widget to focus on a missing singer: nullptr for Play Now, which keeps today's behaviour there, and the rotation list for Queue Song. The pair destructures into songId and singerId, so the rest of both coroutines stays as it is. The early returns keep working because an empty optional just means co_return, and the status message has already been set inside the helper. I am not keeping the lambda, because a per-caller lambda is exactly how the two checks drifted apart.

One thing I still need to decide when writing the shared re-check is the singer test. Play Now used inRotation while Queue used findSinger. I have to make sure the shared version covers what playback needs. Tests should pin down each early-exit message and the focus move to rotation for Queue only. They should also cover that both commands abort with their existing "changed while awaiting confirmation" messages when the library selection disappears, the song changes, or the singer goes away during the dialog.